The system report test that checks the order of sections and captions fails whenever another copy of the program is already running, because it expects "Previous Instance" to read NO. It should check that caption's place in the order without depending on what else is running.

SectionsAndCaptionsComeInTheirOrder takes the lines from CollectSystemReport and checks them against a list of expected entries. The list probably matches by prefix, since most entries are only a caption with its dot leader, such as "   Path................". A few entries also fix a value: the title Vantrel, OLE Server NO, Windows Directory /usr, and Previous Instance NO. The last one depends on whether another process of the same program exists when the report is gathered. Test binaries run side by side, or a copy left running, can then make it read something other than NO. That is a fact about the environment, not about the report.

I could put a seam on the previous-instance check so the test controls it, but this test is about order, not about that value. Removing the entry would leave that caption's position unchecked. Keeping only the caption, "   Previous Instance...", keeps the order check and stops depending on the outside state. The neighbouring entries stay as they are, including the two-space indent on the EXE lines. The test still pins the full sequence and the stable values, which are Vantrel, OLE Server NO and /usr.